Drawing many copies of the same mesh costs one indexed draw each, and each draw pays the driver's set-up again. On a machine without a graphics card, where a software GL does the work, frames are far slower than they should be. Part of that cost is not drawing at all: the heap is shrunk and grown again every frame as the rasterizer frees and reallocates its per-frame memory. The renderer should be able to draw all copies of a mesh subset, each with its own world matrix and colour, in one call. The per-frame heap churn should stop.

Today drawIndexedPrimitive does its own checks and then issues one glDrawElementsBaseVertex. It refuses the draw when fixed function is off, when there is no stream or index buffer, or when the stride is zero. It also refuses it when the index range passes the end of the index buffer, or when baseVertex plus the largest index reaches past the vertex buffer's capacity. Then it applies state, applies the vertex input and binds the element buffer if that changed. Every copy of a mesh goes through this path, so a scene with many identical meshes pays per-draw driver cost many times over.

I want an instanced sibling, drawIndexedPrimitiveInstanced. It takes an array of MeshInstance (a world matrix and a colour) and draws the same index range once per instance in a single glDrawElementsInstancedBaseVertex. The bounds checks must be exactly the same as for the plain draw, so I lift them into indexedDrawCount, which returns the index count or 0 to refuse. The element-buffer binding goes into bindIndices. Both draws use the two helpers, so the checks cannot drift apart. The instanced call also refuses a null instance pointer or a non-positive count.

Instance data goes into a dedicated buffer object, instanceBuffer. It is created in create next to upBuffer and deleted in the destructor. At each call I orphan and refill it with glNamedBufferData and GL_STREAM_DRAW, the same pattern drawPrimitiveUP uses, so the caller's array can go away right after the call. The buffer's name never changes, which matters: the vertex array is built once with binding 1 pointing at that name, a divisor of 1, and five vec4 attributes starting at the instance world location. Because of that, vertexArrayFor has to be keyed by format and by whether it is instanced. An instanced VAO must not be handed to plain draws, whose shader expects no per-instance inputs. So applyVertexInput gains an instanced flag that defaults to false, and the instanced draw passes true. The attribute loop relies on MeshInstance being 80 bytes, five packed vec4, and a static_assert guards that in the header. The mesh subset gains drawInstances, which sets up stream and indices and makes the call. The vertex shader still needs a look to make sure it reads those locations for instanced draws.

The second cost sits outside GL calls. A software rasterizer probably bins each frame's triangles into heap memory and frees it at frame end. With glibc's defaults, a free at the top of the heap above the trim threshold (128 KiB by default) returns pages to the system. The next frame maps them again and faults every page in. Rather than chase allocations inside the driver, which I cannot change, I set mallopt at the start of create. M_TRIM_THRESHOLD becomes 256 MiB, so freed memory stays for reuse. M_MMAP_THRESHOLD becomes 32 MiB, so only truly large blocks get their own mappings. This is process-wide and glibc-specific through malloc.h, which is worth noting. The resident size will sit at the busiest frame's high-water mark, and that trade is acceptable here.

The draw counter goes up once per instanced call, not once per instance. That is the point, and the benchmark's new draws counter should show it dropping.

For tests, the instanced draw should refuse exactly the cases the plain draw refuses: a start index past the index count, a negative base vertex, a max index beyond vertex capacity, no indices. It should also refuse zero instances. A single instance with an identity matrix and white colour should produce the same image as a plain draw of the same subset, if the shader treats those as neutral. Plain and instanced draws interleaved on one format must each get their own VAO. The benchmark's per-process CPU counter should be used to check that the heap setting and the batching both lower CPU time per frame on a software GL.